When a log write fails while the alert table is on screen, the failure report goes to the terminal at once and corrupts the table's area. Such reports should be held back while the table is shown, then printed once after it is gone, below any fatal report.

Right now, async_main creates the AlertDisplay and prints the legend. From that point the terminal area belongs to the table. Any failure report about a log write that goes to stderr in the meantime lands in the middle of the rendered table. In run_program, after the runtime shuts down and is reset, the only thing written is the fatal report, and only when outcome is an error. I want to switch report holding on just after the display exists and before print_legend. Then, after shutdown, I emit whatever was held as one single message, after the fatal report so it sits below the last text. The exit code has to stay as it is: 1 on error and 0 otherwise. So I fold the early return into one return at the end.

The holding logic itself, meaning the hold switch and a getter returning an optional string, lives in the logging code. That part still needs writing or checking. It should collapse many drops into one report, and return nothing when nothing was dropped, so a clean run prints nothing extra. If display creation fails, holding never turns on, and failures are probably still reported right away as before. Tests should pin down three things. While holding, nothing reaches stderr. The report comes out once, after the fatal report. And the return code is unchanged.